Saving over a file whose owner or group this user cannot give a new file currently fails, or cannot be done by replacing the file. Such saves should work by rewriting the existing file in place, with the old content kept so that a writer killed midway can be recovered by the next writer. Cleanup must never throw away a staging folder whose record is damaged.

Today StagingFolder writes its records through a private write_record(name, content, sync). The helpers for reading and building records, read_own_file and RecordWriter, live only in the staging folder's source file. When a file's owner and group cannot be carried over to a replacement (KeepOwnerAndGroup returns EPERM), replacing it by rename would change who owns it. So for that case I want an in-place rewrite that works inside the same per-target staging folder. It records its target, keeps a backup of the old content, and copies the new content over the file. That means moving the record helpers into a shared staging_records.h. It also means StagingFolder needs a public WriteRecord and a RemoveRecord that puts the removal on the disk, plus FolderFd so the backup can be created in the folder.

A record must never be read half-written. WriteRecord therefore writes to a part name and renames it into place once it is whole and on the disk. After that, a record that is there but does not read is damaged, and cleanup has to leave its folder alone, because which files of the set were put in place is unknown. The header comment must say so. During a rewrite the backup may be the only copy of the old content, so KeepOnSignal makes a signal leave the folder for the next writer instead of removing it. Tests should pin down four things: an interrupted record write leaves nothing under the record's name; a folder with staged files and an unreadable record survives cleanup; the EPERM path rewrites in place and keeps the file's identity; and a signal after KeepOnSignal leaves the folder intact.